The K6-2 mode records still draw textured polygons with the portable family's polygon routine and its preparation. They should run the K6-2 family's own routines, as the Pentium classes already do. The expectations on prepared vertices after a split-narrow draw need to follow. For the Linear twin, 1/z now stays unscaled and only u is scaled, so the tests describe what the K6-2 records actually do.

The split-polygon test draws a narrow polygon with the Linear twin and wide ones with the mode's own record. It tells them apart by the prepared vertex 0. Today it expects a Linear draw to scale W by 2^31 and leave U as 0.25·UScale. It expects a FastPerspective draw to keep W at 0.5 and multiply U by it. That is the portable polygon routine's preparation, which the K6-2 records run only because the K6-2 routines are not bound yet. Once the mode table binds K6-2 records to their own polygon, trapezoid and span routines, the K6-2 Linear record without the z test leaves 1/z alone and scales only u. The table test in the other file states that every processor-class record now uses its own family's routines.

So W is 0.5 for both rows. The rows now differ only in U: 0.25·UScale for the Linear twin, and that value times 0.5 for FastPerspective. I collapse the two branches into one W check and a conditional U check, and I rewrite the comment above the test to explain the new difference. The rest of the test stays as it is: the checks that the mode and CurrentCaps return to the own record afterwards, and the key checks. Comparing floats exactly is fine because the values are products of powers of two.